The playlist form accepts a server address or playlist link of any length. If someone pastes a whole page or a file into the field, it gets saved as a playlist, and loading it later fails as though the network were at fault. An absurdly long address or link should be refused on the spot with a plain sentence, and the form should stay open with nothing saved.

Today `read_form` checks only a few things. In Login mode, the trimmed server must not be empty and both username and password must be given. In Link mode, the trimmed link must start with http:// or https://. Nothing limits the length, so a pasted page or file passes these checks and becomes an XtreamSource or M3uUrlSource. It is stored and only fails at load time, where it looks like a network fault. No real address is longer than 4096 bytes, so I'll add a single bound, kLongestAddress, in the anonymous namespace and use it in both modes. It applies to the trimmed text, so surrounding spaces don't count against it. I compare with `>`, which means a link of exactly 4096 bytes is still accepted.

For Login, the check goes after the empty-server check and before the credential check, with its own message about the server address. For Link, it goes after the scheme check, so text that isn't a link still gets the "paste the full link" sentence. Tests should pin down three things. A server of 4096+ bytes and a 2 MiB link get their new messages. Nothing is saved when input is rejected. A link trimmed to exactly 4096 bytes is still added intact.